The command-line search opens the store, waits for the whole open-time walk to finish, and only then starts searching. That means it reads and decodes records a second time. For large stores this wastes time in a one-shot tool. The search should overlap with the open. Its results must be exactly those of a search run after the open, and nothing may be used if the store turns out invalid.

Right now CCliSearch::Search calls OpenStore and handles its outcomes. Only after that does it build a CStoreSearch with SetKeepTexts(false) and run ListSearch with a fresh CSearchQuery. By then the open has already walked every record, but none of that reading helps the search. The search engine is gaining SearchDuringOpen, which returns a walk listener. That listener matches the records the walk reads along, on other cores, and the next ListSearch with an equal query takes that work if the store has not changed. So in the tool I build the search and the query before the open and call SetKeepTexts(false) first, because the settings are captured at that point. Then I hand the listener to store.ListenToNextOpenWalk and run ListSearch with the same query object afterwards.

I rely on the engine to drop the early work when the query differs or the store changed after the open. Opens that fail or are refused never reach ListSearch, so nothing they produced is used. The engine tests should confirm three things. Rows must match a search after the open for 1, 2 and 4 threads, with and without a date range. Some records must be taken from the walk and some read afterwards. A second search must take nothing.